The PPP-side simulator's terminal mode can take payments, print receipts and answer device commands, but it never makes the requests a real terminal sends to the host on the services connection. It does not ask for the cardholder's signature during an approved payment. From standard input there is also no way to send a message, ask about power, PDA, add-on or connection state, set a channel, or resolve names. Host developers need the simulator to raise these requests and report the checked answers, with the same options and "ask" command the IP simulator gets, so they can test their handlers without real hardware.

Right now the simulator's terminal mode is tuned by `--decline-above`, `--delay`, `--echo-interval` and the `--scan-*` options. All of them set fields of `s.service.terminal` or `s.device` and mark `s.terminalTuned`, so the final check can reject them without `--terminal`. Standard input understands restart, unplug, plug, drop, stats, stall, connect, hold, release, deaf, hear and quit. Anything else goes to `device_->command` when a device exists, and otherwise it is reported as unknown. Nothing lets the simulated terminal start a request toward the host. It only answers.

The IP simulator is getting the same feature, and the request parsing lives in shared terminal code: `simterm::parseHostRequest`, `simterm::parseArea`, and `simterm::storeSignatureFile` in `tools/terminal/host_requests.h` and `signature_store.h`. So I won't write any parsing here. This simulator just wires those pieces in. `--signature WxH` goes through `parseArea` into `signatureWidth` and `signatureHeight` on the terminal config. When it fails, the usage error says 1-65535 each, matching what I expect `parseArea` to enforce (worth a look). `--signature-out FILE` rejects an empty path and installs a `storeSignature` callback that captures the path by value. Capturing by value matters because `path` is a local of the case block and won't outlive parsing. Both options set `terminalTuned`, and the "need --terminal" message gains `--signature*` so the rule stays honest.

I also add both options and the new `ask` command to the usage text. The `ask` text lists the kinds: signature with optional size, timeout and noimage; message; message-hex; power; pda-info; addon-info; com-state; set-channel; host-by-name; domain-name; raw. This mirrors the IP simulator's help, so one mental model covers both tools.

For the command itself, I match a line starting with "ask " before the device fallback, so the device never sees it. It gets parsed first, which means a malformed request is reported as a parse error even without `--terminal`. That's more helpful than a flat refusal. Then, if `service_` is null, I print that ask needs `--terminal`. Otherwise I call `service_->ask(*request, nowUs() / 1000u)`, using the same millisecond clock the device commands get. That `ask` method on the terminal service still has to be added or checked in the terminal service code. It should forward to the shared terminal's ask and emit the answer as an event. Unlike the IP side, there's no "not-connected" event here. If the services connection isn't up, the service has to handle that itself, which needs a look. I also add "ask" to the unknown-command list.

A few edge cases. A bare "ask" with no trailing space won't match the prefix and falls through to the device or to unknown-command handling. That is acceptable, though slightly less friendly. The enum of long-option ids grows in the middle, which is fine because the values are only compared symbolically.

Tests should cover several things. `--signature 0x10` and a malformed size are rejected. `--signature` without `--terminal` is rejected. An approved payment with `--signature` produces a signature request and a SIGNATURE event. `--signature-out` writes the bitmap the host returns. The asks should produce their events against a host, and the compat test on the library side already exercises the handlers for these requests.